Reading a large vCard address book and building fax records from it is slow and uses too much memory. Every card keeps its own copy of the bytes it was read from, and every property lookup compares names as strings. Large books should load and convert faster and use less memory. Each card must still give back its exact original bytes, and all results must stay the same.

Today `VCardCard` takes a `std::string original` and keeps it in `original_`. So reading a book copies every card's bytes once more, and `original()` hands out a `const std::string&`. Lookups through `first`, `firstText` and `replaceProperty` take a name as `std::string_view`. `isGroup` checks `KIND` and `X-ADDRESSBOOKSERVER-KIND` separately, so each query matches every line's name again. My plan is to have the reader move the whole book into one `shared_ptr<const std::string>`. Each card then holds that pointer plus a begin and length, and `original()` returns a `string_view` slice of it. I use a shared pointer, not a bare view, because the cards outlive the reader's buffer and their lines may point into the same string. Lookups will compare against `VCardLine::Property`, which the line classifies once. `Kind` should probably cover the server alias as well, which I need to confirm in `VCardLine`.

The old contract says `original()` is empty for a new or changed card. Since the bytes are no longer dropped, I add a `changed_` flag. `original()` returns empty when there is no source or when `changed_` is set. Every mutator, such as `setMemberUids` and the path through `replaceLines`, must set that flag. Callers that relied on getting a `std::string` back need a look. Tests should check three things: `original()` returns exactly BEGIN through END with its line end, it is empty for a default card and after any setter, and copies of cards stay valid after the reader returns.